When an update archive is unpacked, any item whose name begins with the updater's file name, in any letter case, is sent to the Temp folder instead of its real place. This catches files that are not the running updater: a file of the same name in another install folder, or a name that only starts with the updater's name. Those files never get installed. What should happen is narrower: only an item that would land on the running updater's own file, including through letter case or a short 8.3 alias, waits in Temp. Every other item installs normally.

Today UnZip reads updaterName from GetUpdaterFileName(GetFolderTable()) and checks each item with StartsWithNoCase, a prefix comparison that only folds ASCII letters. The check looks only at the item's name, never at where the item is going. So the item matching the folder table's updater name goes to Temp even when the target folder does not hold the running executable, and a longer name that merely starts with it is diverted too. The existing archive test depends on this. Its fixture's updater name is not the file the test process runs from, yet that item ends up in Temp while the copy in the app folder keeps "running updater".

The better test already exists elsewhere: IsUpdaterItself resolves a full path with Platform::ComparablePath and compares it with the resolved executable path, which covers letter case and 8.3 aliases. It is cheap because it only resolves names that equal the updater's name or contain a "~". It sits in an anonymous namespace in another source file, so I will move it into the shared header beside ResolveInstallFolder and remove the local copy. In UnZip I then build the normal target, folder + subFolder + "\\" + item.name, first, and redirect to Temp only when IsUpdaterItself(target) holds. StartsWithNoCase and the updaterName local are then unused, so I drop them. Other callers of IsUpdaterItself probably need no change beyond the include, but that still needs a look.

For tests, the first expectation flips. The app-folder updater entry now gets "new updater", and the Temp copy is missing. A new test uses the test executable itself as the running updater. It builds a zip whose single item is the executable's name in upper case and unpacks it in the executable's folder. It then checks that the executable's bytes are unchanged and that the item's content landed in Temp. It cleans up the Temp file and folder afterward. That test needs Platform::GetExecutablePath and std::towupper.